When the self-dial page refuses a value or fails its page check, the person sees the error message, but the cursor stays where it was. They then have to find the offending setting themselves, which is awkward when the report lists several problems. We want every refusal and every page-check problem tied to the setting it names. After a refusal or a failed page check, the page should put the cursor on the first field the report names. The message text must stay exactly as it is today, and the check must still pass silently when nothing is wrong.

Today `SelfDialSettingsProblems` returns a plain string, built through a small `ReportText` helper that turns an empty `ValidationReport` into an empty string. `ValidateSelfDialPage` treats an empty string as a pass and otherwise calls `ShowMessage` with it. `TakeSelfDialFields` works the same way, one check at a time: the first field check that returns a problem gets shown, and the page stays put. The other settings checks in that file, `ComSettingsProblems` and `ModemSettingsProblems`, have the same shape.

The cause is that the string carries no trace of which setting went wrong. By the time the page holds the message, it cannot tell a retry count complaint from a phone number one, so it has nothing to focus. I could recover the field by matching the message text. That is brittle, because the messages are user-facing and may change wording per country or limit. I could also add a second function that works out the fields separately, but that would repeat every condition and let the two drift apart. The cleaner fix is to record the field at the moment each problem is added. Each `report.Add` then takes the `SettingsField` along with the message, and the checks return the `ValidationReport` itself.

On the page side, the refusal lambda in `TakeSelfDialFields` gains a field argument and hands both to the sheet through `ReportFieldProblem`. `ValidateSelfDialPage` collapses into `PassOrReport`, which shows the text and remembers the first field when the report isn't empty. The view then needs to act on that remembered field after any commit. The checkbox, text and combo handlers go through a `CommitChange` that commits and then calls `FocusNamedField`. I still need to check that the numeric fields committed on leave don't fight the focus change.

There are a few edge cases. An empty report must still render as an empty string from `Text()` once `ReportText` is gone; I need to verify that rather than assume it. When a report lists several problems, the focus target should be the first one, and the recorded fields must stay in the same order as the lines of text. A model other than self-dialing produces no problems, so it must produce no fields either. Reading the focus target probably clears it, so a stale field isn't reused after the next edit.

`ComSettingsProblems` and `ModemSettingsProblems` move to returning reports too, so their callers need updating. `AddIfControlCharacters` probably needs a field parameter as well, and every caller that compared the old string with empty has to use the report instead.

For tests, the table in `ValidationListsEveryProblemInOrder` gets a list of fields per case, checked against `report.Fields()` alongside `report.Text()`. Passing cases expect an empty list, and each failing case expects one field per line, in order. The Rev 3 case, for example, expects `FirstPhoneNumber` then `SecondPhoneNumber`, and the file-values case expects all seven fields in report order. Two page tests cover the focus target. A failed Next that refuses the retry count should leave `RetryCount` as the field to focus. A failed page check about missing phone numbers should leave `FirstPhoneNumber`.